In the table generator, two string literals in `WriteTables` break at odd places. One splits "(rpm); the" across two literals. The other splits the `kDragScale` declaration in the middle. The generated output is fine, but the source is hard to read. Each literal should break at a natural boundary, and the emitted text must stay byte-for-byte the same.

`WriteTables` builds the generated header by appending adjacent string literals to `text`. Two of them were broken by width, not by meaning. The comment before `kStaticRpm172` has a literal made of just "(rpm); " and a next one beginning "the\n// airflow". The comment before `kDragScale` ends one literal with "inline constexpr double kDragScale[5] " and starts the next with "= {". Adjacent literals concatenate, so the header comes out correct, but the C++ is hard to read and hard to check against the output.

I'm only moving the break points. The first fix joins "(rpm); the\n// airflow adds its windmilling share.\n" into one literal after the leading text. The second fix ends the comment literal at ").\n" and gives "inline constexpr double kDragScale[5] = {" a literal of its own, so the declaration reads whole. No characters change and the spacing stays exactly as it is, so the generated file is identical. A test could regenerate the tables and compare them byte-for-byte with the current output.